When a database creation is killed or loses power, the next open by the folder's lock holder clears the scratch files it left next to the database. The test for what counts as leftover is too loose. Any SQLite database or journal under a `.new-*` name goes, including a complete database of our own, another program's database, or a journal that still holds pages needed for rollback. A journal can also go while its database stays. Only files a broken creation really wrote should be removed. A creation broken off right after its move into place should still open as a valid database, and each removal should be reported clearly.

Today `removeScratchLeftovers` takes every plain file matching the target's name plus `.new-*` that `scratchKindOf` recognises, then asks `holdsScratchContent`. That accepts an empty file, a file whose first eight bytes are zero, or a file that starts with SQLite's database or journal magic. So any SQLite database under such a name is treated as scratch, whoever made it and however complete it is. The same goes for any real journal. Databases and journals are also removed independently. A hot journal can disappear while the database it belongs to stays, and that database then has nothing to roll back from. The returned list only holds bare file names.

The root cause is that a scratch file carries nothing that tells it apart. `create` writes `DatabaseSchema::ApplicationId` as its first statement, so an unfinished creation's file looks exactly like a finished database. I want the creation to mark its own work. Its first write sets `application_id` to `Database::CreationUnderWayId`. A scratch database then counts as ours to remove only if it is empty or has a full 100-byte header with the SQLite magic and that mark at offset 68. The database's pages reach the file only at commit, so those are the only two states a kill can leave.

The journal needs its own test, and it can be strict. The database was empty when the transaction began, so SQLite keeps no original pages. The journal therefore holds only a header with an initial page count of zero at bytes 16 to 20, and zeros after the 28-byte header up to the end of the sector. The first eight bytes are the magic, or zeros before the sync. I cap the file at 65536 bytes, the largest sector, and also accept an all-zero file. A journal of a database that had pages fails this test and stays. A journal is removed only if its database went in the same pass or no longer exists, so I handle databases first and record them in a `QSet`.

The mark has a cost: the file moved into place still carries it. `openFile` will call a new `completeCreation` when it reads the mark. That method sets the real id inside a write transaction and re-reads it under the lock, because another process may have finished the job first. It skips read-only handles. `checkHeader` must accept the mark too, or a creation killed right after its move would be rejected as another program's file. If the final `openFile` after the rename fails, for example on a full disk, I close and unlink the new file. I unlink it only if its device and inode, taken with `lstat` before the rename, still match. That way a file someone else has since put at the path is left alone.

Each entry in the removed list becomes a full sentence with the native path. Callers that print or compare that list probably need a look, since they may expect bare names.

Tests should build leftovers by hand rather than by forking. They need a database with the mark, and journal headers both synced and unsynced. The tests should then check several cases. Marked scratch and its journal go. An unmarked or foreign database under a scratch name stays. A journal recording pages stays. A journal stays while its database stays. A marked database at the real path opens and ends up with the program's id. Nothing is removed without the folder lock.